The font dialog with a colour choice misbehaves. Pressing Enter in the font lists or Escape closes only the embedded font chooser and leaves an empty dialog frame open. A colour control with no caption always appears, even for callers that take no colour. The dialog may also fail to open on the object's current font when the system substitutes that family. The dialog should open on the asked font, close cleanly from the keyboard, and show a captioned colour control only when the caller wants a colour.

Today ShowFontWithColor builds everything inline. It embeds a QFontDialog created on request.font with NoButtons and Qt::Widget flags, adds an uncaptioned QPushButton whose stylesheet shows the colour, and adds an OK/Cancel box. The embedded QFontDialog is still a dialog, so Enter in its lists or Escape accepts or rejects it alone. It hides itself and the outer QDialog stays open and blank. I will connect the chooser's accepted and rejected signals to the outer dialog's accept and reject. I will also make the colour button not auto-default, so Enter never starts a colour pick.

A family the system does not have gets substituted. So I will open the chooser on the family QFontInfo reports, set with setCurrentFont on a non-native dialog. If the user leaves the substituted family alone, the result maps it back to the asked name, so "Arial" stays "Arial". The colour control appears only when the request carries a caption. It gets a text label and a framed swatch, replacing the stylesheet-coloured button. I will put this in a class declared in the header, probably so the dialog's parts stay reachable for tests. Callers that want a colour must now pass a caption, and those still need a look. A test should drive the open dialog. Pressing OK with no change keeps the family. Typing a family and pressing Enter stores it. Escape cancels. The chooser never ends up hidden inside a visible frame.